The two time editors, the plain hour:minute:second one and the end-time one with a day box, are built at fixed pixel sizes. The number boxes are 15 px wide and 20 px tall, the separators 5 px and the inner panel a set width. With a larger font or a higher-DPI setting, the digits and the day text get clipped. The boxes should instead be as wide as their widest possible text in the font in use, and never smaller than they are now. Both editors should keep their current behaviour, both on the keyboard and with the up-down buttons.

Right now TTimeEdit and TEndTimeEdit are two separate QFrames that each carry their own hour, minute and second boxes, their own TUpDown, their own hour_/minute_/second_ fields, and their own copies of the exit slots, udtimeChanging and eventFilter. TEndTimeEdit just adds a day box and day_ on top. Both constructors size everything with literal pixels through MakeBox(parent, name, width, maxLength), a fixed-width Separator and InnerPanel(parent, width). Nothing looks at the font, so text that is wider than the designed size gets cut off.

Fixing the sizing in two places would mean doing the same layout work twice, and the two copies are already the same apart from the day. So I'll pull the shared part into one base frame, TTimeParts. Its protected constructor takes a withDay flag, and it owns the boxes, the up-down, the number fields and their setters, the exit slots, udtimeChanging and eventFilter. edtday_ sits there too, defaulting to nullptr. A flag alone can't describe how the day behaves, because day_ and setday belong only to the end-time editor. So the base asks through small virtual hooks. FocusedPart says which part the up-down changes. StepOther steps a part that is not a number, and LeaveOther handles leaving it. For these the end-time editor calls setday(day_ + step) and edtdayExit. FocusedNumber gives the focused number box, or -1 when none has focus, and each editor keeps its own default for getfocusedit: the hour for the plain editor, the day (3) for the end-time one.

For sizing, MakeBox no longer takes a width, and it clears the text margins. The number width is the advance of "00" plus a little padding, and the day width is the widest DayText over 0..9 plus padding. The height comes from the font height, and each value is clamped so it never drops below the old 15, 37 and 20 px. The separator loses its fixed width, and the outer layout uses SetFixedSize, so the frame wraps whatever the boxes need instead of a hard-coded panel width.

Other things need care. TEndTimeEdit's Q_PROPERTY entries for Hour and the others name gethour/sethour, which are now inherited, and that should still resolve. Callers that use getfocusedit, the exit slots or udtimeChanging on either class should keep working because the names and meanings don't change, though the form code that creates these editors still needs a look. The base needs its own Q_OBJECT so its slots exist, and it stays abstract.

A test should build both editors with the default font and check that the box sizes are no smaller than before. Then it should use a noticeably larger font and check that each number box fits "00" and the day box fits its widest text. It should also press up and down with each part focused, and with nothing focused, and confirm that the hour or the day changes as before, with wrapping kept.